The rectangle routines for reading and writing part of a BMP file (fGetBmpPixelArray and fWriteBmpPixelArray) accept any BMP file. Given a 24-bit or compressed bitmap, the write call puts 8-bit rows into it and corrupts it, and the read call returns meaningless data. Both calls should refuse such files with the usual "not a 256 color bitmap" or "compressed" error and leave the file untouched.

Right now both rectangle entry points read the header and then only check that the rectangle lies inside the image. They go on to build a RowLayout with rowLayout(header, kBits8), so they assume 8 bits per pixel whatever bitCount or compression the header says. For a 24-bit file the row positions and widths are wrong. On a write, those positions become the place where single-byte pixels land inside RGB or compressed data. Nothing stops it, because the header's depth and compression are never looked at.

I'll add a small checkRectFile helper that requires isBmp(), bitCount equal to kBits8 and compression equal to kCompressionNone. It throws the existing bmp::kNotBmp, kNot256Colors and kCompressed errors. Both routines call it right after readBmpHeader, before checkRect, so the prefixes from withPrefix still apply, and a write fails before any byte is touched. A single shared helper keeps the read and write paths agreeing. I could instead have made rowLayout take its depth from the header, but the rows passed in are 8-bit, so other depths can't be served anyway. The test should flip byte 28 of a valid 8-bit file to 24 and expect "Error writing to BMP file: This is not a 256 color bitmap." from the write. It should also check that the file bytes are unchanged afterwards.